The little-endian reader and writer helpers are still called TByteWriter and TByteReader. Every saver, loader and test that builds or parses parameter files should use the helpers' new stream names consistently. The stored byte format and loading behaviour must stay exactly as they are.

In this file, TSaver holds a TByteWriter by value and TLoader holds a TByteReader by value next to m_version. TIOParamsVals::SaveToBytes writes kIOParamsFileVersion through a temporary TByteWriter over the output vector, then hands the same vector to TSaver for VisitFields. The helper classes themselves are being renamed in their header, so every use has to follow. That covers this file, the dialog-params saver and loader (whose TLoader holds its reader by reference), and the OldFile builder in the tests. I rename the uses outright rather than keep a type alias under the old name, because two names for one class would invite mixed use.

Nothing about encoding changes. The version is still written first and read back the same way, so files stay byte-for-byte identical. I still need to search the rest of the project for leftover old names. The existing round-trip tests and the hand-built old-version files should pass unchanged, which shows the format did not move.